Wide characters such as CJK text and emoji, and combining accents, garble the explorer's screen: a row holding one shows everything after it shifted or cut off. Each character needs its real terminal width, and a row must still line up when the terminal measures a character differently than the screen does.

Right now Show moves to the start of each row and then calls addstr for every cell in turn, so the terminal's cursor decides where each glyph lands. That only works while every cell holds a one-column character. Once the screen buffer stores a wide character as a glyph plus an empty right-half cell, and keeps combining marks in the glyph before them, writing sequentially breaks. The empty half must be skipped or it advances nothing, and any width the terminal judges differently from CharCells drifts everything after it. So I skip cells whose Glyph is empty and place each glyph with mvaddstr at its own (y, x). The attributes are still built for every cell, but attr_set comes only after the skip. That costs a cursor move per cell, but it keeps the rows fixed to the screen's grid.

The last cell still goes through mvinsstr so the cursor never wraps. If that cell is the right half of a wide character, the skip now covers it before the insch path. The buffer side goes with this: Print, Place and BreakWide in TTextScreen, plus FitText counting cells. Tests should pin down that TextCells gives 2 for wide characters and 0 for combining ones. They should also check that overwriting either half blanks the other, and that a wide character with room for only one half shows as a blank.